The --status output reports the show but nothing about phone song requests. A remote controller cannot tell whether the phone request page is on or where it lives. It also cannot see which requests wait for the host or are already approved. Status should report both.

Today StatusJson takes only the show and an optional live position. It reports mode, policy, night, singers, home queue and what is playing. The host window already keeps a requestBook_ and knows its RequestsAddress(), but none of this reaches the status reply, so a script driving the host through the control socket cannot see the phones. I want a plain value type for the requests part, so this header does not depend on the requests module. It holds the page address, empty meaning the page is off, and a list of pending requests. Each request carries id, singer, artist, title, version, an optional key and a state string. HostWindow::Handle fills it from the book and keeps only Waiting and Approved requests.

I default the new parameter to an empty value so the existing callers still compile. In the JSON, an empty page becomes null, and a missing key becomes null, which means the singer's remembered key. A test should pin down the null page, the null key versus a numeric key, and that the "requests" object is present even when nothing is pending.